The faldmark-web measurement program does not get the per-page request count that main works out as far as Serve. Serve starts the server, prints a banner naming the request count and runs the measurements, but that count never reaches it. The run should use and report the number main decided on.

main reads the folder and registry, works out `repeats` and then calls `Serve(registry, folder)`. Serve starts a `WebProcess` on 127.0.0.1 with port 0 and prints "%d requests each" with `repeats`. But `repeats` belongs to main and is never handed over, so Serve cannot see main's value. Most likely the file does not even build. I will check that no other name `repeats` is in scope for Serve, since one would quietly be used in its place.

The fix is to pass the count in. I add an `int repeats` parameter to the forward declaration and to the definition, and have main pass its local. I prefer that to a file-scope variable: Serve then takes the count from its arguments, and it stays callable as before inside main's try/catch. The rest of Serve's body probably already uses `repeats` for its request loops. I still need to confirm that every use there now refers to the parameter. A build plus one short run whose banner shows the requested count is the check that matters.